A tiny PNG whose text or metadata chunk declares a length near 1 GiB makes the libpng-based loader allocate that much before it reads any of it. Such files should be refused without that allocation, and well-formed files with text chunks should still load.

PngImageLoad creates the libpng read struct with default settings, so chunk lengths taken from the file are trusted. libpng's length check only warns. Its handlers for tEXt, zTXt, iTXt, eXIf, sPLT, pCAL and sCAL then allocate the declared length before reading. A file of a few dozen bytes can force an allocation of roughly 1 GiB, whether the chunk sits before or after IDAT. The loader never uses these chunks. So I cap chunk allocations at the stream length, s.length, with png_set_chunk_malloc_max, using 1 when the length is zero or negative. No real chunk can be longer than the file. I also set png_set_chunk_cache_max to 1 so no ancillary chunk is cached, and tell libpng never to keep unknown chunks. Those chunks are then skipped unread.

Lowering the ceiling to a fixed number would still let a small file claim far more data than it holds. The file length is the natural bound. Tests build each of the seven chunk types with a declared length of 0x3FFFFFF0, before and after IDAT, for both full and header-only reads. A header-only read stops at the image data, so a chunk after IDAT returns 0 there, and -1 everywhere else. A file with valid tEXt, zTXt and iTXt chunks must still decode its pixel. Under AddressSanitizer the test runs in a child process with a 256 MB allocation limit, so any allocation of the declared length fails the test.